Opening a project currently reads the whole scene file into a fresh buffer, and later passes read from that copy. For large projects this is slower than simply reading the file again: the new memory costs more in page faults than a second read served from the page cache, and it holds the entire file for the whole run. I want every pass over a data file to stream through a small reused buffer instead, with no whole-file copy kept. Results must not change: records past the end of a file, including one that shrank after it was opened, still read as zeros.

Today `RecordFile::holdInMemory` allocates a vector the size of `length_`, reads the whole file into it with `readAt`, and zero-fills whatever a shrunken file did not return. From then on, `readRecords` copies out of `held_` instead of reading. `RecordReader::record` also takes a shortcut: when held bytes exist and record n lies wholly inside them, it returns a subspan of the held copy. The move constructor and move assignment carry `held_` along as well. Outside this file, the scene pass currently asks for the file to be held so that a later pass can reuse it.

The reasoning behind holding the file was that a second read costs a system call per chunk. In practice it is the opposite. Touching a freshly allocated buffer as large as the scene file faults in every page. A `RecordReader` chunk of about 128 KB, reused for each read, stays in the processor's cache, and a second read of the same file comes from the page cache. Mapping the file would avoid the copy, but a file cut short by another program would then fault the scanner, so the header already rules out mapping. I will therefore remove the held mode entirely, not tune it: `holdInMemory`, `heldBytes`, the `held_` member, its handling in both move operations, the held branch in `readRecords`, and the held shortcut in `RecordReader::record`. `readRecords` then does a single `readAt` whenever the range starts before `length_`, clamped to what lies before `length_`, and zero-fills the rest. That keeps the behaviour for past-the-end and shrunken files that the held path used to provide.

One thing the held copy gave callers was cheap access to a record that another pass had just read. To keep that without a copy, I will add `RecordReader::peek(n)`. It returns record n as a span into the current chunk when n lies in the range from `first_` up to but not including `first_ + count_`, and otherwise returns nothing. It never reads, so it is const and cannot fail. The span is only valid until the next `record` call, just like the span `record` returns. Before any read, the chunk range is probably empty, so `peek` should return nothing.

Elsewhere, the up-front `readScenes` loop gives way to an incremental scene table. It takes scene records as some pass hands them over, in order, and finishes with its own `RecordReader` when asked. Scene names it has not reached yet are read one record at a time through `readRecords`, with a small cache. That code needs `readRecords` to work for a single record with no held copy behind it. Any other caller of `holdInMemory` or `heldBytes` still needs a look and has to go. `readInteger` becomes inline because the scene decoding now sits on a hot path.

Tests should pin down the following. `readRecords` and `record` return zeros past the end, including for a file truncated after it was opened. `peek` returns nothing before the first read and nothing for a record outside the last chunk. For a record inside the last chunk, `peek` returns exactly the bytes that `record` returned. A moved-from and moved-into `RecordFile` both behave correctly, with the source left at fd -1 and the target still able to read.